The walking hero's tests leave three behaviours unchecked. A hard reversal at speed should play the change-of-direction animation and then run on. A slow turn or a quarter turn should not. Running into a wall should give one bump, then a push animation if pushing is allowed, or running on the spot if it is not. Swipes from a swipe pickup should launch their weapon's shots and spend that weapon's ammo, not the current weapon's. When the swipes are gone, attack should fall back to the close attack. These need tests so they cannot break unnoticed.

The camera-heading test today only checks a few things. The hero runs along the camera heading, follows the camera when it turns, and ends up facing its way. The ProjType test only checks that the fire animation's event launches one shot and ends in stand. Nothing checks the change-direction logic, pushing against obstacles, or how ammo is counted for fire and swipes. A regression in any of these would go unnoticed.

For change of direction, I'll extend the existing camera-heading test, because the hero is already running at speed there. The hero config gets changeDirHighVel = 5, changeDirValidTurnMade = 120, changeDirTimeAfterHighVel = 0.3, stunPlayerAtRelAngle = 45 and runDamping = 2, 0, 2. After the quarter turn the test already makes, the hero should still be in MCR_RUN, since 90 degrees is below the 120 threshold. Then I flip stickY to -1. Over 40 frames, MCR_CHANGE_DIRECTION should show for more than 5 frames. By the end the hero should be back in MCR_RUN, with x velocity below -5. I count frames rather than checking one frame, so the test does not depend on exact animation timing. For the negative case, the hero walks at stickY -0.7 for 100 steps, then reverses to 0.7. Slower than changeDirHighVel, it should never enter the animation, and its x velocity should pass 0.5.

For the wall, a sphere of radius 20 placed as a level object is the simplest fixed obstacle to set up. It is SPHERE20 with mass 0 and collision group 1, centred at (0, 0.5, 23), so its near side is at z = 3. I register its body events so collisions reach the hero. One loop runs over pushAllow on and off. A fresh hero is loaded each time, and entities are unloaded at the end of each pass. stunColVelHor is set to -50, so only the blow of running in bumps the hero, not the steady pushing. With pushing allowed, more than 20 of 100 frames should be MCR_PUSH and the last frame should be MCR_PUSH. Without it, pushing should not pass 20 frames and the hero should end in MCR_RUN. In both cases the hero should stop at z ≈ 2.5, within 0.01. That value probably reflects the hero's radius against the wall.

The projectile test gets a broader name and a second weapon. Both weapons use the Bolt shot with U32Val0 = 4, zero firing delay and ammo 9. I add a second ProjType event on animation 29, which is the second swipe in the written list. A Bag prop at (0, 0.5, 5) is a pickup with FPVal1 = 10, FPVal2 = 1, FPVal3 = 2 and FPVal4 = 1. Per the comment I'm writing, that means two swipes of variant 1 with weapon 1. After the fire, weapon 0's ammo should read 8. Then I place the hero on the bag. Two attack presses should each play MCR_SWIPE2 and return to stand, with weapon 1's ammo going to 8 and then 7. Weapon 0 should stay at 8 throughout, which pins down that the swipe spends its own weapon's shots. A third attack press should give MCR_CLOSE_ATTACK1, showing the swipes are used up.

The main edge cases are these: exactly how many frames the change-direction animation lasts, the bump happening only once, and the pickup being collected before the first press. Step(2) after placing the hero should cover the pickup. The thresholds are loose on purpose. Other files are moving in step. An ammunition-pickup and springboard test goes into the collision suite. The skitter tests are being merged and extended. The new keys and the swipe-pickup handling probably need matching support in the character code, which I still need to confirm before the tests can pass.